When a --budget sweep stops before it has checked any N, the tool can still exit 0 as though every property held. The budget summary also reports "checked up to N = …" naming the last listed N even when that N was skipped. A run that checked nothing should fail, and the summary should name the last N actually reached.

Today `exit_status` returns 1 on any false verdict. Otherwise it returns 3 if some run's outcome is not "done" or some verdict is not "true", and 0 in every other case. With an empty `results.runs` the `any_of` is vacuously false, so a sweep that checked no N passes. That happens in an open range, where `stop_sweep` used to cut the columns down to `next_column`, which can be 0. I am treating an empty `runs` as a failed run, so it exits 3: no N checked means no verdict. In `table`, the budget line uses `results.runs.back().n`. In a closed range the trailing columns stay in place marked "skipped", so the line overstates what was checked. `stop_sweep` now also keeps one skipped column when an open range checked nothing.

So `table` should search from the back for the last run whose outcome is not "skipped". If there is none, it prints "no N". Failed or interrupted runs still count as reached, because only "skipped" is excluded. The empty-runs guard probably matters less now that an open range keeps a skipped column, but it still covers any other path that leaves `runs` empty. Tests should cover three cases. A budget too small for any N should exit 3 and print "no N". A closed range cut midway should name the last checked N, not the final one. A full sweep should still exit 0.